A server command that hangs, such as one waiting on a lock or a long backup, cannot be stopped from the program today. The user has to wait it out or kill the application. Pressing Escape should end the running command wherever the client library supports ending a command. The command should then fail with the library's own message. An Escape pressed before a command starts must not cancel it. Another command must not be able to start while one is already running.

Right now RunServerCommand clears g_lastMessage, masks the param and environment, hands the raw values to SetCommandArguments, and then blocks in CallCommandDll until the library returns. Nothing lets the user interrupt it. The bridge now offers SetCommandInterrupt, a plain C function pointer that the library calls on the calling thread while the command runs. Only a non-capturing function can be passed there, so I keep the window-supplied test in a file-level std::function (g_escapeCheck) and pass a small trampoline, escapeCheck, that returns 1 or 0. I set it immediately before CallCommandDll. When no check is installed I pass null, which keeps the default of no interrupt. The admin actions install EscapePressed and ResetEscape. I call the reset just before each call so that a stale Escape does not kill the next command.

The check runs on the calling thread and probably pumps events, so a second RunServerCommand can reach this code re-entrantly while the first is still inside the library. The arguments and message are process-wide state, so I refuse that second call up front with a message and a return of -1. An RAII guard, RunningCommand, clears the flag on every exit path, including exceptions. A test should check three things: Escape ends a command and it returns a failure with the library message, a nested call is refused, and a pre-pressed Escape is forgotten.